Many AVIF files, and some HEIF files, describe their colour with code points (an nclx colour box) instead of an embedded ICC profile. Today the decoder keeps only an embedded ICC profile. A Display P3 or BT.2020 photo described this way therefore arrives with no profile and is handled as if it were sRGB, so its colours come out dull and wrong. Such images should carry the matching profile, so the colour step treats them like photos with an embedded one. sRGB's own primaries and HDR curves such as PQ or HLG should stay as they are now.

Right now decodeWithLibheif asks libheif which kind of colour profile the primary image handle has. It reads the raw bytes only when that kind is an ICC profile, and it refuses a profile over kMaxProfileBytes. Any other kind, nclx included, leaves photo.metadata.iccProfile empty. Downstream, probably, an empty profile means sRGB. Wide-gamut AVIFs from phones and encoders that write only code points then lose their gamut silently.

The fix is to turn the nclx code points into an ICC profile here in the decoder. The rest of the pipeline then sees only the one kind of colour information it already understands, and I add no second path to the colour step. I'll add a branch for heif_color_profile_type_nclx and fetch the profile with heif_image_handle_get_nclx_color_profile. A unique_ptr through HeifDeleter frees it via heif_nclx_color_profile_free, which needs a new deleter overload. I build the profile with QColorSpace, using the white point and primary chromaticities that libheif already fills into the struct. That saves me a table of my own per primaries code and covers P3, BT.2020 and any other primaries that libheif resolves. QColorSpace::iccProfile() then gives the bytes, and this needs QPointF included.

The transfer curve decides whether this is sensible at all. sRGB (IEC 61966-2-1), BT.709, BT.601, the two BT.2020 codes and "unspecified" are all close enough to sRGB's curve to be labelled SRgb. PQ, HLG and anything else I leave without a profile, because a gamma-style ICC profile would misstate them, and doing nothing keeps today's behaviour. Primaries equal to BT.709 (sRGB's own) or unspecified also yield nothing: sRGB is already the default, and an explicit profile would only add work. If QColorSpace reports the result as invalid, say from odd chromaticities, I return an empty profile rather than a broken one. If the nclx read itself fails, I return empty as well rather than making the file unreadable. A colour box is not worth losing the picture over.

Nothing else in the decode needs to change: orientation, crop and alpha handling stay the same. The tests need a way to write files with chosen code points. The existing helper that writes a turned HEIF generalizes into one that takes the compression format, the orientation and optional primaries and transfer. The old rotation test keeps working through it.

A test should encode the quarters picture with primaries 12 (P3) and 9 (BT.2020) and an sRGB-like curve. It should check that a profile comes out and that its gamut is wider than sRGB's. A saturated colour converted through the profile into sRGB should fall outside it, or at least be more saturated. The same test should check that sRGB primaries, and an HDR curve such as PQ (16), give no profile. Running it for both HEVC and AV1 would cover HEIF and AVIF.